Building a full name from parts gives inconsistent results at the length limit. A first part that exactly fills the limit is rejected, and an empty part is rejected once the name is already full, even though it adds nothing. Any name that ends up within the limit should be accepted.

`appendName` gets `n` from `convert`. That count includes the terminator, so `n` of 1 is an empty part. Today it rejects when `built + n` exceeds `kMaxFullName`, then adds a blank if the name is non-empty and the part is non-empty. That single test mixes up two things. Without a blank it counts the terminator against the limit, so a part that lands exactly on the limit fails. With a blank the blank happens to take the terminator's slot, so the same length passes. An empty part also adds 1 for its terminator, so it fails once the name is full.

I'll decide the blank before the bounds check: one only when `built` is non-zero and `n` is above 1. Then I check the resulting string length, `built + blank + n - 1`, against `kMaxFullName`. The `n < 1` failure moves ahead of the `strlen` call.

The write then reaches at most one byte past `kMaxFullName` for the terminator. The buffer probably has that room, but the callers' buffer sizes still need a look.

Tests should pin down three cases. A first part of exactly the limit is accepted. A second part whose blank brings the name exactly to the limit is accepted, and one byte more is rejected. An empty part on a full name is accepted and leaves the name unchanged.